The station restoration test expects the log to name the bare /home/root/charge_save_*.txt paths. When the station runs under a test root, the log probably names the rooted path, so the saved-charge check misses. The checks should require the real resolved path for every lane.

The test builds a fake station tree through `racine` and reads files back with `racine.lire`. For the saved charge on lane 11 it expects the literal text "Restoration: saved charge's data -> processing /home/root/charge_save_11.txt". The restoration step probably now logs the file it really opens, under the station root. If so, that literal cannot match, because the root comes between "processing " and "/home". The loop over lanes 12, 21, 22, 31 and 32 only looks for the bare path as a substring. A rooted path still contains it, so that check passes whatever the station logs. It proves nothing about which path was used.

I will build the expected text with `racine.chemin(...)`, which probably gives the rooted location, so the test follows wherever the tree is placed and hard-codes no root. For the other lanes I will put "processing " in front of the rooted path. That pins both that the station reports processing each lane and that it uses the resolved file, not the bare one. The remaining checks stay as they are: the StopTransaction with Tid 42, the new charge registered, the emptied file, and exactly five "file not found" lines.